The main window cannot load anything to play yet. The Open button does nothing. Nothing happens when you drop a file on the playlist or double-click an entry, and a folder or file named on the command line is ignored. The language box also has no effect. Users need to pick a folder of dashcam recordings (AVI, MOV, MP4) and see them listed. They also need to start one by double-click or drop, launch with "vantrel FOLDER" or "vantrel FILE", and switch the interface language. When a folder can't be read or a path isn't a recording, the status line should say why.

Right now the dialog header declares the start-up helpers, the speed-unit choice and the map, and that is all. No handler is declared for the Open button, the playlist box or the language choice. The event table routes only About, the key hook and Exit. The play button is disabled at start and nothing ever enables it. So the window can't get a recording into the player's fileName. That is the missing piece. The playlist logic can live in its own Playlist type, so the dialog holds the data next to the wxListBox that shows it, kept in the same order.

I want the dialog to own a small set of playlist operations that playback can also call: select an entry, read the current index, and start playback on a timer. Starting from a one-shot timer 100 ms later avoids launching a playback from inside the event that stopped the previous one. I'm giving the timer an id constant, kStartPlaybackTimer, so the timer handler can tell it apart. SelectPlaylistEntry falls back to index 0 when the index is out of range and returns 1 for an empty list. That lets "play next at end of list" wrap around without the caller checking bounds. PlaySelectedEntry always requests a stop first, even if playback is only winding down, and it does nothing while a file is still opening.

There are three ways in: Open folder, drop, and command line. They should share one path. OpenFolder is the folder listing. OpenDroppedFile adds the file, or selects it if it is already listed, then plays it. Pictures and RealMedia are skipped. The command line resolves the path to an absolute, normalised form. It then either lists the folder or treats the path like a drop, and reports a missing path or a non-recording in the status line. If a folder can't be read, the list stays as it was, because wiping a working playlist over an error would be worse. File names need not be UTF-8, so what the box shows has to fall back to the raw bytes when decoding fails. OnDropFiles takes only the first file of a drop. Language support adds a choice box, per-language texts, and a setter that puts a text on a control such as the play button or the full-screen button. Labels get an ellipsis so a longer translation doesn't wrap out of sight. The app class also needs command-line parsing to hold the start path.

For tests: the template test can no longer compare button labels to the template texts, because start-up puts the language's texts on them, so it should only check they aren't empty. Playlist tests should cover sorting and case-folded matching of extensions. They should also check that AddOrFind doesn't add a path that is already listed, and that an out-of-range index selects entry 0.